The two-bars-at-a-time walker over high/low/close sits inside the DM indicator. The ATR-style, ADX and DI/DX drivers all reach into the `dm` namespace to borrow it. That ties unrelated indicators to DM internals. The shared bar-pair stepping should be a common driver facility that every indicator can use on equal terms.

Right now `dm::pairs<K>` is defined in the DM header. It loads `cur` as (x[i], x[i+1]) and `prev` as (x[i-1], x[i]) into `Lanes<2>`, seeding `prev` for the first pair from `last[k]`. It calls the body for i = 0, 2, 4, …, returns the even count, and updates `last`. DM uses it with two inputs. This file and the ADX and DI/DX drivers use it with three, which is the only reason they depend on the DM namespace. I'm moving the function unchanged into a drivers header, as `drivers::bar_pairs`, and including it wherever it is called. Leaving it in `dm` and adding a using-declaration elsewhere would keep the odd dependency. Keeping separate copies would invite drift.

The behaviour has to stay identical. It returns 0 when steps < 2. An odd step count leaves one bar for the scalar tail. The `last` handoff into `t.keep` is unchanged. The DM header's own call now goes through the drivers version. Includes of the DM header that existed only for `pairs` probably can go, but each needs a check. Tests should pin batch output against the scalar path for step counts of 0, 1, 2, and odd and even larger values.